The benchmarks time archive readings against PhysicsFS alone, but none of them covers names chosen to fill one of PhysicsFS's hash chains. Such names make every question PhysicsFS is asked walk one long chain. I want timings for archives at both bounds (24,000 entries of about 174 bytes) whose names crowd one chain. Each should sit beside a twin whose names are spread over the chains, and beside PhysicsFS alone, as a 7z and as a zip. Each should show whether the reading read the entries or refused them, so we can see what refusing or reading these shapes costs.

The file already times readings of written archives. Each benchmark builds its archive through `WrittenArchive` with a name, a kind and an entry count. It reads the folder through `TheReader().files.ReadFolder` and has a PhysicsFS-alone twin through `ReadArchiveWithPhysFSAlone`. Shapes at a bound, such as `BM_ZipOfOneDeepName`, run with a single iteration in milliseconds. None of them chooses names for PhysicsFS's hashing. Every question PhysicsFS answers walks one of its 64 chains, so names that all land in one chain are the worst shape at the bounds. The tests now refuse such archives with `CrowdedChains`, and the timing of that refusal, or of reading where it is allowed, is not measured anywhere.

I build the names with the shared helpers `vorpatest::ChosenName` and `vorpatest::FileInFoldersChain`, the same ones the tests use. That way the benchmark times exactly the shapes the tests pin. There are three shapes. The first is a 7z of 12,000 folders of one file each, with the file in its folder's chain, which makes 24,000 entries. The second is a 7z of 24,000 names in one folder. The third is a zip of those 24,000 names, stored and empty, about 10 MB. The folder shape uses a 165-byte chosen name and the flat shapes use 166. I take those lengths as they are used in the tests. Each 7z gets an LZMA-packed header, as the other bounded 7z shapes do.

One parameter is the shape and the other is whether the names are chained. Each spread twin has the same sizes, so any difference in time comes from the chaining alone. The archive name encodes both the shape and the chaining, so the six archives written stay distinct. The shape decides whether the kind is "zip" or "7z".

Registering both benchmarks by hand over six argument pairs would repeat the same chain of calls, so a small macro applies `ArgsProduct` over the three shapes and {1, 0}, with one iteration and milliseconds, to each of them. A refused archive and a fast reading can look alike in time alone. An `entries_read` counter therefore records how many entries the reading produced, counting the folder below the root and falling back to zero when no folder comes back. The counter says whether the archive was read or refused; I should still check what `Count` returns for a folder whose archive was refused.

A benchmark asserts nothing. The refusal of the chained shapes and the mounting of the spread and numbered ones are already pinned in the bounds tests, and the archive-lookup test checks that a zip is read without asking PhysicsFS about each entry. What the benchmark adds is the scale of the cost: the chained readings against the spread ones, and both against PhysicsFS mounting and asking about each entry on its own. I also extend the file's header comment to say what these new cases compare.